With a dark application palette, text placed inside a tooltip can't be read. The content widget is built and styled with the application's colours, so its light text sits on the tooltip's light tint. Tooltip text and links should stay readable whatever the palette.

Right now ToolTip::setContentWidget reparents the widget into the frame, adds it to the layout and shows it. The widget and its children still carry whatever palette they had when they were made, which is the application's palette. Under a dark palette, WindowText, Text and ButtonText are light and the link colour is probably tuned for a dark window. On the tooltip's own Window colour all of that washes out. Setting a stylesheet on the frame isn't a good option, because it would override styling the content may already have. Propagating the frame's palette doesn't work either, since the children had their palettes set before they arrived.

So for the widget and every child found with findChildren, I take that part's palette and change only the text roles: WindowText, Text and ButtonText are set to the tooltip's WindowText. For Link I use ColorContrast::readableColour against the tooltip's Window colour, so links keep their hue where they can. Everything else in each part's palette is left alone. This recolouring only happens when the widget is non-null.

A screenshot test should open a tooltip under both dark and light palettes and check that the text is readable.